Besides the on-demand export, users want a kept XMLTV file that media centres can read and that always matches the cache. Today it can go stale: nothing rewrites it when the download dialog finishes a sync or other job. After every download job it should be refreshed. If writing fails, the dialog should say so without hiding a failed job's own message.

Right now DownloadWorker::run dispatches on jobId to the matching cache operation, stores the result and calls finishJob. finishJob re-enables the controls, shows the ending status and posts the join and close messages. Nothing touches the kept XMLTV file, so its content lags behind the cache. I want to call refreshXmltvFile with the settings and currentDateTime right after the job, on the worker thread. That way the dialog still waits in its usual place, and the write happens before finishJob. I remember whether it worked in an exportStatus string holding kXmltvFileNotWritten only when the write failed, and empty otherwise. The delete-all job skips the refresh, and its export counts as successful.

In finishJob, the export message goes into IDC_STATUS only when result is not negative. A failed job's own text then stays on screen and is not overwritten. A failed export is shown only, never fatal. The application's startup gets the same refresh; there is no window yet to report a failure. Tests should check that a sync leaves a current file, and that a failed write shows the message only when the job itself succeeded.